A GigE Vision camera opened through the GenICam back end works poorly on the network. Its stream's socket buffer and packet resend can't be configured, and there is no way to see how many packets were received, resent or lost in an acquisition. When such a camera goes away (switched off, unplugged, or taken over by another program), each later call blocks until the network times out and then fails with an unhelpful error. The camera should be set up from the configuration, report its stream figures for the current or last acquisition, and, once lost, fail quickly with a clear reason.

Right now CGenicamCamera::Prepare picks the pixel format, stops the camera from changing exposure and gain itself, reads the pixel size and checks for temperature. It does nothing specific to the transport. CGenicamSession creates the stream using whatever Aravis defaults it gets. If a GigE camera drops out, nothing on our side notices. Every operation that touches m_camera still goes out over the network and sits through the time-out, and stopping the acquisition does the same.

To fix the setup, I'm adding a PrepareNetwork step that Prepare calls right after ChoosePixelFormat. It fills a NetworkOptions member and records whether the camera is GigE, along with the interface and camera addresses. The options go to the session through SessionSetup, and the session applies the socket buffer and packet resend before the first frame. That timing matters because the stream sizes its socket buffer at the first frame. For the figures, the session reads them from the stream itself. The camera keeps a std::optional copy from the last session that ended, filled in by KeepStatistics under m_mutex, so a public Statistics call can still answer after acquisition has stopped. It returns false with a reason when the camera isn't GigE or no acquisition has run since Open. PrepareNetwork resets that optional so figures from before a reopen don't leak through.

For lost control, I connect to the device's "control-lost" signal after Prepare succeeds. The handler runs on Aravis's heartbeat thread, so it only stores into an atomic flag, m_controlLost, and never touches m_mutex. Open clears the flag. Answers wraps Ready and fails immediately with a message saying the camera stopped answering. StopCamera skips arv_camera_stop_acquisition once control is lost. I'd rather have this one shared check than a time-out per operation, which is exactly what costs time now. The callers that talk to the camera still need to be switched from Ready to Answers, and the stop paths need to go through StopCamera.

Tests should cover the GigE Vision test camera: the stream set up with the configured buffer and resend, the statistics reported during and after a Grab, and the no-session and non-GigE refusals. They should also check that once control is lost, calls fail quickly with the control-lost text, and that a reopen clears the flag.